The controller window owns the settings and about dialogs directly. It creates them, wires them up and tracks them, so that class carries dialog bookkeeping and update wiring it should not need. That dialog handling should live in one place of its own, and the controller should just ask to open a dialog. Tests still need to reach the open settings and about windows to check they open only once.

Right now frmMain keeps QPointer members m_settings and m_about. OpenSettings and OpenAbout build the dialogs lazily with Globals() data and then show, raise and activate them. The constructor connects askedCheckAnswered to m_about->ChkLiveUpdateOk, and settingsWindow() and aboutWindow() hand the pointers to tests. I want all of that in a separate ProgramDialogs object that the controller creates with the update controller. The controller keeps only the reaction to settingsApplied, which calls ApplySourceSettings on the news panel. The tests then reach the windows through dialogs().settings() and dialogs().about(). I considered keeping forwarding accessors on frmMain, but that would leave the dialog API in two places. While in here I also turn the heap-trim timer member into HeapTrim::everyMinute, and I connect balloonRequested straight to ShowBalloonTip.

This test helper, inSettings, has to switch to dialogs().settings() and include ProgramDialogs.h. The same goes for the tray and about tests. Those tests should keep pinning down that a second open request returns the same window rather than a new one, and that deleting a dialog lets the next open create it afresh.